Delegado carries generic plumbing that isn't its job: its own thread pool with a shutdown flag for short background jobs, window centring and raising, and the delayed disk-image ejection. Delegado should keep only its decisions, and the short-job behaviour should be reusable and testable on its own.

Right now Delegado declares a private template `aparte` that starts work on its own `QThreadPool aparte_`. The result goes back to the delegate's thread through a queued `QMetaObject::invokeMethod`, but only if `std::atomic<bool> cerrando_` is still false. The destructor sets `cerrando_` and calls `waitForDone()` first. This works, but the pool, the flag and the template all live in the delegate. That is why the header pulls in `<QThreadPool>` and `<atomic>`. I'll move the whole pattern into a small `Aparte` type in `base/aparte.h`. It should own the pool, the closing flag and the wait in its own destructor. The three callers (`ponerEnElDock`, `describir` and the removal in `preguntarSiEliminar`) then call `aparte_.correr(trabajo, luego)`. I'm choosing a member object over a shared helper on the global pool because the delegate still has to wait for these jobs when it goes away.

One thing changes in the shutdown order. The wait no longer happens at the top of the destructor. It now happens when `aparte_` is destroyed, and since it is the last member declared, that is before the other members but after the destructor body. The `trabajo` lambdas capture copies of `g_`, not `this`, so that should be fine. The `luego` callbacks must still never run once the object is going away. Tests should check three things: `luego` runs on the owner's thread, it is skipped after destruction has begun, and destruction blocks until running jobs finish.